The force-sum chapter and the line-of-thrust chapter recompute the line-of-thrust sums (V, H, Mr, Mo and d) from the section-force items every time they print. They should print the figures the stability check itself stored, so the report shows exactly what the check used. A case with no stored result should print dashes, not numbers from an earlier run. For mixed walls, the lower wall's table shows a row for the load from the upper wall but does not say where it comes from. The report should show that derivation: the upper wall's body weight, its ΣV, and V and H with its earth pressure components.

Today `SiryokusenResultant` loops over `SiryokusenItems(r)`, adds up V, H, Mr and Mo, and takes d = (Mr − Mo)/V, or zero when V is zero. So the printed line-of-thrust table is a fresh sum of whatever section-force items are on the result. It is not necessarily the section the check worked with. The new `ThrustRecord` on `CAntRes` holds what the check used: the base section's H, b and θ0, the table sums, d, and the levels. The resultant should just return that record, and return null boxes when `stored` is false. A case the check never completed then prints dashes rather than a plausible but stale value.

This has a direct cost in this test file. Tests that fill the section-force items by hand through `SetSForceV`/`X`/`Mo` and expect a printed d will now print dashes unless they also fill the record. For the block-wall test I write the check's sums into `r.Thrust` and work them out in a comment: V = 50 − 6 = 44, H = 5 + 12 = 17, Mr = 40, Mo = 22.5, so d = 17.5/44. That keeps the golden markup unchanged. The test with no flagged items still expects an empty table with d = 0. A check that finds nothing above its base would store zero sums, so that test only needs `stored = true` on `AntRes(0, 0)`. Without it, the test would print the null marker and fail for the wrong reason.

The second gap is the mixed wall. In `PrnForceSum` with `WallType() == 3` and part 1, the lower wall's table has an upper-wall row with no explanation. I want a block of lines after the general table. It gives W_U = A×γ from the upper wall's body above the joint, then ΣV_U. When the upper wall has other vertical terms, ΣV_U is spelled out term by term. When it has none and the body is known, it is simply W_U. Then come V = ΣV_U + P_AV and H = ΣH_U − P_A + P_AH, built from `UpperWallLoadOf`. It needs care when the upper wall's values are null: it should print nothing then. It should print the W_U line only when there is a single body weight (`KutaiV(1) == 0`). The explanatory note should make clear that this weight differs from the line-of-thrust section weight. That section is cut at the level of the back foot and includes the small triangle under the sloping joint.

A test should pin down the new lines on the real mixed sample after `CalcAntei`, not on hand-filled numbers. That way it checks the derivation against what the calculation actually produces. From the geometry P2, P5, P9 and P10, the area comes to 1.3226, so W_U = 30.42 at γ = 23.00. P_AV = 11.69 × sin(−19.01° + 20.00°) = 0.20, so V = 30.62, and H = 11.69 − 11.69 + 11.69 = 11.69. I match the exact formatted strings, including the field widths, and decode from CP932 first. I put the arithmetic in a comment, including why 31.57 belongs to the other section, so a future reader can see that these two numbers are meant to differ.

Elsewhere, the line-of-thrust chapter has to print from the same record and write its figure's point file from the stored levels. That is covered by tests on the tentou side. Whether other callers of the resultant cope with null boxes still needs a look.